The program tests for adding pictures check that the pointer over the progress window keeps the busy cursor while pictures are read. When that check fails, the report gives only how many looks saw some other cursor. It does not say which looks those were or which cursor appeared. It also does not give the busy cursor or the arrow it was compared against. A failure is hard to diagnose from a bare number. I want the failure message to show each offending look with the cursor seen there, together with the expected busy cursor and the resting arrow, so a failing run explains itself.

Today `OtherCursorsOver` centres the mouse near the bottom of the progress window. It then makes up to 20 looks. Each look sends `WM_NULL` through `SendMessageTimeoutW` so the program has answered, then reads the cursor that is showing. It stops early once the window is gone. Every look whose cursor differs from `busy` adds one to an int, and the two tests expect that count to be 0. On failure, gtest prints only the count and a fixed sentence. So I cannot tell whether the stray cursor came at the start or the end of the reading. I also cannot tell whether it was the arrow, some other cursor, or a null handle.

I'll change the helper to return a string rather than a count. For each look that differs, it appends the look index and the handle seen, formatted as "look: handle". The handle goes through `testing::PrintToString` on a `const void*` cast, so it prints as a pointer the same way gtest prints the other handles. That needs `<string>` for `std::to_string`. The assertions become `EXPECT_EQ("", ...)`, so a pass stays a pass. On failure, gtest shows the whole string as the actual value. I considered keeping the count and logging from inside the helper. But that splits the evidence away from the assertion, and the helper's only job is to feed this expectation, so returning the description keeps it in one place.

The streamed message on both tests should also name `busy` and `rest` (the arrow). Then the handles in the string can be compared directly: a match with `rest` means the arrow came back, and anything else is a third cursor. The second test already streams `firstBusy` in the message just before it, so streaming HCURSOR values there works the same way.

Edge cases: the early break when the window disappears is unchanged, so the string holds only looks made while the window existed. A cursor read as null still prints, as NULL, rather than being skipped. The trailing space after each entry is harmless in the message. There are no callers beyond these two tests that I need to touch, though it is worth a quick search. The behaviour the tests pin down stays the same: no look over the progress window sees anything but the busy cursor. Only the diagnostics improve.